Our message dialogs (the overclock note, the OK-bottom warning and the status window) still show frame controls they shouldn't: depending on the window manager, a minimise button, a window menu or a context-help button appears, and a dialog can be minimised out of sight and lost. These dialogs should show only a title and a close button. The status window should show no close button either and should stay on top. If the window manager minimises one of these dialogs anyway, it should come back on its own.

Today FixDialogSize fixes a dialog's width, sets its height from the contents at that width, and strips minimise and maximise from the frame, keeping the close button when asked. That is not enough. The window manager can still offer a window menu or a help button. Nothing stops a minimise the user or the manager triggers some other way. Dialogs that don't go through FixDialogSize, probably the status form, get none of this. The likely cause is that without Qt::CustomizeWindowHint, Qt falls back to the platform's default decorations.

I want one helper, OfferOnlyClose(dialog, closeButton), that makes the window a Qt::Dialog, sets CustomizeWindowHint plus a title, adds WindowCloseButtonHint only when closeButton is true, and clears the min/max and context-help hints. It also needs to watch for a state change to minimised and restore the normal state. A flag alone can't prevent a minimise, so undoing it afterwards is the dependable route. FixDialogSize then calls this helper, so each dialog keeps a single code path rather than its own set of flags. The status window calls OfferOnlyClose with closeButton false and has to keep WindowStaysOnTopHint, so the helper must add to the existing flags rather than overwrite them. The constructors of TOverClkMsgForm, TOKBottomDlg and TStatusMsgForm need checking to confirm each one reaches the helper.

The test should build all three dialogs and check that each has window type Dialog, no min/max or help hints, CustomizeWindowHint set, and a close button on every dialog except the status window. It should also check that the status window stays on top. Finally it should show the note, minimise it, process events twice because the restore is probably queued, and expect the note to be visible and not minimised.